When a stop signal arrives, the notice is printed to whatever terminal was fixed when watching began. If the agents' output is only redirected later, or the destination changes partway through the run, the notice can land somewhere the user never sees. The notice should go to the current right destination.

Right now `StopOnSignal::watch` captures the `terminal` pointer by value in the watcher thread's lambda. Every notice, the "stopping after the current pass" line and its flush, goes to that one stream for the life of the thread. So the caller has to know the final destination before starting the watch. But the terminal only becomes distinct from standard error once the agents' output is redirected, and that can happen after watching starts. I want the destination to be mutable after `watch` is called.

I'll keep the stream in an `std::atomic<std::FILE*>` member that defaults to `stderr`. `watch` stores into it, and a new `setTerminal` updates it. The thread then loads it each time a signal is taken, instead of capturing it. The atomic is needed because `setTerminal` runs on another thread while the watcher may be reading. A mutex would be heavier for a single pointer. The second-signal `_Exit` path does not print the notice, so it is unaffected. Callers that redirect output probably need to call `setTerminal`, which still needs a look. A test should change the terminal after `watch`, raise a signal, and check the notice reaches the new stream.